When a single-parameter window is open and the user switches the program's language, the window keeps the parameter name from the old language in both its caption and its title panel. The same stale name stays after a connection finishes, even though the rest of the window is translated again at that point. Each open parameter window should show its parameter's name in the language now loaded, after every language change and after every connection. Otherwise the user sees a mix of languages on screen. A window the user has closed should be left alone.

The single-parameter windows are opened through the parameters page's PrzelaczOknoParametru and kept per parameter id in the main window's OknaParametrow. They are probably given their caption and title-panel text once, when they are created, from the language loaded at that moment. The language menu retranslates the main form. So does the end of a connection, which goes through the same translation again once TrybLaczenia drops. Neither of these seems to reach those separate windows, so an open window keeps whatever name it was born with. That is the cause: the name is set once and never refreshed.

One option is to close and rebuild the open windows on a language change. That would lose their position and whatever state they hold, and it is more than the problem needs. Another option is to have each window listen for a language signal. That spreads the logic around, and the end-of-connection pass would still need the same hook. I would rather have the routine that applies the language walk OknaParametrow. For each window that still exists, it should set windowTitle and pnlTytul to Jezyk()->NazwaParametru(id), trimmed. Because the end of a connection already runs that routine, both paths are covered from one place. I still need to check that the connection path really goes through that routine rather than a narrower one.

There are a few edge cases. Entries in OknaParametrow may be empty or point at a window the user has closed. A closed window must be skipped without harm, and the other windows must still get their names. The name comes trimmed, so the comparison in the test uses the trimmed form too. A parameter with no name in the loaded language probably comes back as a bracketed placeholder. The test guards against that by asserting the name does not start with '[', so it does not pass vacuously on placeholders.

The test fixture opens two windows, Obroty and CisnienieGazu, and asserts both exist. One test triggers the menu items for languages 3, 6, 8 and 2 in turn. After each, it checks that IdJezyka matches, and that each window's caption and title panel equal the loaded language's name. It also checks that the Obroty caption differs from the starting one for every language except 2, and that it matches the starting caption again at the end. This shows the names really change and come back. A second test switches to language 6, sets the connection stage to 10 and fires EtapPolaczenia, then checks that connecting mode has ended and both names are right. It then closes the Obroty window, fires the event again, and expects the remaining window to still carry its name. The new includes, StaleOkna for NumerParametru, TFrmParametrBiezacy and TStronaParametrow, come with this test.